To hear a change to the music module, the whole show has to be restarted today, and that makes tweaking the soundtrack against the visuals slow. Reloading the module while the show runs should swap the new music in where playback stands. The sync cues must then come from the module actually in place. Bytes that are not a module, or a file cut short, must be refused without a dialog: the old music keeps playing and its cues stay. Each reload's outcome should be reported once. Playback across reloads should stay deterministic enough to test frame by frame.

Right now `VxMusic::getCues` lists the cues lazily. The first time it is asked on a module channel, it sets `cuesKnown`, builds a separate `VxModuleRenderer` over `fileData`, runs it with `skipToEnd`, and keeps the syncs. That is fine for a module that never changes. Once a new module can be swapped in, though, the cached list, the bytes it was read from and the channel all have to move together, or stay put together. Otherwise a seek lands on cues from one song while the other is heard.

I'm making reload two-phase. `beginReload` reads the whole stream into a second buffer and starts a scan of it on a worker. `finishReload` is polled from the frame loop and reports LOADING, FAILED, SWAPPED or NONE. The scan is the same kind that lists the cues, so a module the replayer rejects fails before anything is touched. The obvious alternative is to close and reopen the music through the system's open path. That would drop the channel, stall the frame loop on a full render, and go through the opening code's error handling, which the test expects to stay free of dialogs. Scanning off-thread also means `getCues` no longer renders synchronously. It waits on a scan that `play` starts early. `play` is the starting point rather than load, because a thread of ours must not hold the allocator's lock when a forking message box comes up in between.

The swap itself must not jump playback by surprise. `setPosition` and `setFramePosition` now call `placeSwapped`, and the system answers SWAPPED by asking for a seek to where the clock stands, unless a seek is already pending. `close` has to cancel both scans and release the pending buffer before it frees the channel, since the scans read those bytes.

Edge cases are what the test should pin down. A step with no reload asked must report NONE and give the first song's cues. A successful swap must report SWAPPED, and after a `setFramePosition(0)` the cues must equal a full render of the new module. Six hundred bytes of 'x' and the first 100 bytes of a real module must each be accepted by `beginReload` but settle as FAILED. After either, the cues of the module still in place remain, `hasModule` stays true, and `dialogs.shown` stays empty. The failure goes through `gError->tellError`, and I still need to confirm that route never opens a dialog under the test fixture. Swapping back to the first song must give its cues again. Every step also checks that a second `finishReload` answers NONE, so an outcome is reported exactly once.

For the test I compare against an independent reference. `scriptOf` renders the module whole with `renderModule` and turns its syncs into (frame, value) pairs, and `cuesOf` reads `getCues` the same way. The second song puts a note and a W effect every fourth row, with values 40 plus the row. I assert the two scripts differ and that the second is non-empty, so a swap that silently keeps the old cues cannot pass. `settleReload` polls the way the frame loop does, once a millisecond for up to 20000 tries. It returns the first state that is not LOADING, which keeps the worker's timing out of the outcome.

The `VxManualAudio` device is installed around the whole test so output is driven deterministically, and it is uninstalled after the music is reset. Other implementers of `IVxMusic`, such as the test doubles, need trivial `beginReload` and `finishReload` overrides. The system test double also needs stubs for the reload and watch requests.